When a retrieved product is shown but its work file cannot be written, the user gets no lasting sign that it was not kept. The status line should report this as a failure that stays until a later retrieval succeeds in keeping its product.

RetrieveProduct retrieves a product unless retrieve is false, shows it when showResult is set, and returns a RetrievalOutcome, with Failed meaning nothing was retrieved. That leaves a gap. A product can be fetched and displayed while writing the work file fails, and the outcome does not describe that case, so it can pass as a success. I want the status line to say it as a standing failure, one that stays put instead of being wiped by the next transient message. It should clear only when a later retrieval actually keeps its product.

This is about the function's contract, so the header comment has to state it. The work itself probably lives in the implementation and in the status-line code, and both still need a look. GetProduct wraps RetrieveProduct, so I should check which value it returns for "shown but not kept". A test should cover several things: a write failure leaves the failure on the status line; a later retrieval that fails in some other way does not clear it; a later retrieval that keeps its product does clear it.